The recording tests for a windowed client are duplicated. Besides the dedicated-host test, the recording shell test file starts a full windowed shell that joins a dedicated host on a second loopback port. It then checks what that window wrote to disk. The replay's end-to-end test already exercises a window's recording, so this copy adds a second port, a shell dependency and extra run time while covering little that is new. The file should cover only the dedicated host's recording behaviour, and its header should say where window recording is tested instead.

Today this file has two tests sharing one fixture. The first starts a DedicatedHost on DEDICATED_PORT. It drives two LobbyClient players so both ships are held for separate stretches, then checks that two files remain with the first one gone and that each kept file has snapshots. The second, AWindowedCopyRecordsWhatItsClientHears, starts a host on WINDOWED_PORT and builds a Shell. It calls shellRecord and joins the host, runs frames until the smoothed view has received 60 snapshots, and closes the writer. It then reads the file back. It expects one Snapshot record per received snapshot, the welcome and connect lobby lines, a connected Link, Slot 0, a Players record naming Anonymous0, and event times that never go backwards.

The window's recording is also the input of the replay's end-to-end tests. Those play a killed recording in the window and summarise one with --info, checking ship names, the own slot and the rate line. So a real client's recording is already written and read back through the product path. The windowed test here mostly repeats that with the writer closed by hand. It also pulls in shell.h, a std::unique_ptr<Shell> member, a shellFrame call in framesUntil and a shellStop in TearDown that only that one test needs. Before deleting it I still need to confirm the end-to-end coverage reaches what I'm dropping. In particular, I can't assume it checks event times for monotonic order or that the snapshot count matches the view's. If it doesn't, those checks belong there rather than here.

I could keep the test and just share a port, or move it into the record fixture. But the value of a windowed run is seeing the whole program behave. That is what the end-to-end test does in a spawned process, so trimming this copy is simpler than maintaining two. The same tidy-up fits the rest of the record tests: the sample-file helper, the fixture's generic add lambda and the cut-file check in the --info test are all being narrowed alongside. I'll keep this file to the dedicated host's behaviour.

Once the test goes, the shell member, its TearDown and frame-loop hooks, WINDOWED_PORT and the shell.h include all go with it. framesUntil then services only the host and the players, which is all the dedicated test needs. The header comment should stop claiming that a windowed copy records here and point to the replay end-to-end test instead.

The include of shell.h probably brought in lobby protocol declarations that something left in this file still uses. I'll include lobby/lobby_protocol.h directly so the file doesn't lean on a transitive include it no longer has. I also need to check what else here, like hasLine or readAll, was only used by the removed test. Anything now unused should be removed too, so the build stays clean under warnings.

For testing, the remaining dedicated-host test must still pass unchanged on its own port. It should still pin two files, the first path gone, and snapshots in each. I'll run the replay end-to-end suite to make sure a window's recording is still opened, played and summarised there. That way nothing that used to be caught only by the deleted test slips through unnoticed.